When layout is kept, VisibleText turns every carriage return into \x0d, so text with Windows line ends ("\r\n") shows stray \x0d at the end of each line. A "\r\n" pair should be kept as a line end. A lone "\r" should still be escaped, because it could hide the text before it on the terminal.

VisibleText walks the string with a range-for loop over QChar. It escapes every C0, DEL and C1 control character as \xHH. With keepLayout it only keeps '\n' and '\t'. '\r' is a control character, so each CRLF line end comes out as "\x0d" followed by a newline, which is ugly for ordinary Windows-authored text. I can't simply let every '\r' through under keepLayout. A bare carriage return moves the cursor back to column zero, so later text can overwrite what came before it. I only want to keep it when the very next character is '\n'.

That needs a look ahead, so the loop switches to an index and checks i + 1 < text.size() before reading text[i + 1]. A '\r' at the very end of the string, or one followed by anything else, is still escaped. Nothing changes when keepLayout is false. The comment in the header has to say "\n" and "\r\n" stay. Tests should check that a CRLF survives and that a lone "\r", including a trailing one, still becomes \x0d.